The close question goes stale. If a job finishes, or the generated passphrase gets saved, while "Close Brevane?" is on screen, the box keeps its old wording. It even stays up when closing would no longer lose anything. A user can then confirm a warning that is no longer true.

Separately, when the desktop session ends (log-out or shut-down, through SIGTERM or SIGHUP), the program dies mid-job. Half-written archives or extracted plaintext are left on disk.

The question should always describe what closing would lose right now. A session end should close as a confirmed close does, so jobs clean up first.

Today the guard has only two atomics, `unsaved` and `asking`. `asking` keeps the question to one at a time. `show_message_box` returns nothing, so once the box is up the close code has no handle on it. It cannot change the text or take the box down. `close_question(job_running, passphrase…)` already turns the current state into optional wording. I want to keep asking it while the box is up, and `wait_and_close` already polls every 20 ms from a main-loop timer. Using the same kind of timer for the open question fits better than having every job end and every save push a notification to the close code. It also keeps the window responsive.

So `show_message_box` will return a `ShownBox` handle with `set_text`, `dismiss` and `is_up`. Its weak pointer makes it harmless once the dialog has gone with its parent. The guard stores that handle and a copy of the wording, as a `std::string` rather than a view. Both are main-thread only, so they need no atomics.

On each tick I re-judge the state and act on the result. If the wording changed, I call `set_text`. If nothing is at stake, I dismiss the box and destroy the window. Dismissal never calls the answer, so the code that dismisses has to clear `asking` itself. `answer_close` compares the stored words with the current ones, and if they differ it asks again instead of acting.

The session end is a new entry point, `close_on_session_end(app, label)`, called from startup. On SIGTERM or SIGHUP it takes down any open question, cancels every job and destroys the window once the jobs have ended, waiting at most 10 s. It then exits with status 0, as any close does. Tests should pin down several things: the re-worded text, seen through the message-box test hook; a stale "Close" answer leading to a new question; the box disappearing when nothing is at stake; and a SIGTERM during a job leaving no partial output.